The system report's display line always prints the platform name followed by a parenthesized session type. When XDG_SESSION_TYPE is unset (for example outside a Linux desktop session), it shows empty parentheses, which looks like a bug. The line should show the session type only when one is known.

Right now system_report builds the display line with a single QStringLiteral template that has a literal "(%2)" filled from qEnvironmentVariable("XDG_SESSION_TYPE"). qEnvironmentVariable returns an empty string when the variable is missing, so on systems that don't set it the display line ends with "()" after the platform name. The fix is to read the variable once into a local and only append " (" + session + ")" when it is non-empty. Otherwise the line is just "表示: " plus QGuiApplication::platformName().

I'm concatenating instead of using two different arg templates so there is one expression with a conditional suffix. A variable that is set but empty is treated the same as unset, which is what we want. A test should check both cases: with XDG_SESSION_TYPE set, the display line ends with the value in parentheses; with it unset, the line has no parentheses at all.